The read-ahead of queued message files fetches each name by its position in the queue. The queue's names are packed, so each name is decoded from the one before it, and lookups by position waste work. The read-ahead should read the queue in order.

Today MessagePrefetch::Run takes the count once from queue_ and asks queue_->Item(position) for each position from 1 up to that count that is not below wanted_. The queue comments now state that the names are packed and each one is decoded from the one before it. Reading by position probably repeats that decoding for every item. The conversion loops and IdentifyQueue are being moved to a single ordered pass over QueueOrEmpty. The prefetch should match them, or it stays the slow reader running beside them. Keeping Count and Item would keep that cost, so I iterate the list itself and include the header that declares QueueOrEmpty.

The position still matters because the check against wanted_ is position-based. I keep a counter starting at 0 and increment it before any skip. That keeps it 1-based, and every name counts, including names that are not messages. A null queue yields no iterations, the same as a count of 0. A test should check three things. A resumed run must not read files below wanted_. Non-message names must be skipped without shifting positions. Prefetch and ConvertQueue must agree on which position belongs to which name.